The simulated readout unit can only be made misbehave through standing fault settings: drop or corrupt every Nth byte, noise, delay, silence. A test or a person at the simulator cannot say "spoil one byte of the very next answer" and then have the unit behave again, so checksum and resync handling of single bad frames is hard to exercise. The unit also cannot send frames on its own, such as a log text or the result of a flash erase, which a real unit does. Both are needed to test the PC side's packet protocol against realistic unit behaviour.

Today answer() works out the ready time as the answer time plus answerDelayUs and pushes every byte, the noise before the answer first and then the answer itself, through a local lambda. That lambda bumps bytesOut_, applies the periodic dropEvery and corruptEvery of fromUnit, and queues an OutByte. Everything the unit puts on the line goes through answer(), so the only faults are periodic, and nothing the unit sends can start from the unit itself.

I want a one-shot fault: faultNextAnswer(fault, offset) stores a fault kind (None, CorruptByte, DropByte) and a byte offset, defaulting to the last byte, since in every frame that is a payload byte. answer() takes it with std::exchange so it is used once, clamps the offset to the last byte when the answer is shorter, and either skips that byte or xors it with CORRUPT_MASK, noting "answer byte N lost" or "altered" in the events. The offset counts answer bytes only, not the noise in front. Because silence returns early before this point, a silent unit leaves the fault waiting, which is what I want to document. To reuse the wire faults I lift the lambda into a member, sendByte(), so answers and own frames share the same bytesOut_ counter.

For frames of the unit's own accord I add sendNow(make, nowUs, what). It advances the model, refuses with false outside UnitState::Normal, and only then calls make, so a refused send uses up no frame number. It takes a builder rather than bytes for exactly that reason. It is not an answer: no answerDelayUs, no silence, no next-answer fault, only the fromUnit wire faults through sendByte. It must queue behind whatever still waits in the outbox, at the later of now and the last queued byte's ready time, so a log frame never interleaves with a pending answer. I also want the responder's own notes to reach the events after each frame answer, hence noteResponder(); the responder interface probably needs a takeNotes() for that, which I still have to check. The carrier around the model, the simulated device with its view and the command-line tool's stdin commands (corrupt, drop, log, erase-result) need wiring as well.

Tests should pin down that the default hits the last byte, that a large offset clamps to the last byte, that the fault applies once and None cancels it, that noise bytes do not shift the offset, that a silent unit keeps the fault for later, that sendNow returns false and never calls make outside normal operation, and that an own frame lands after bytes already queued, untouched by the answer delay.